The GOST provider has two identical copies of the helper that writes a CryptoAPI output buffer (reporting the size when the buffer is null, or ERROR_MORE_DATA plus the size when it is too short), along with its DWORD variant. One copy is in this file and one is in the key/hash file. Every entry point should share a single definition, so that the buffer-size behaviour cannot drift between them.

CopyOut sits after Acquire in this file together with CopyDword and CopyString. It probably lives in the file's unnamed namespace, so nothing outside can reach it. The keys file keeps its own private CopyOut and CopyDword with the same body. That file is being reworked: its key and hash objects move to a separate header, and the hash side probably goes elsewhere. Any new file that returns data through pbData/pdwDataLen would need a third copy, and a fix to one copy (the DWORD narrowing, for example) would silently miss the others.

I want one definition with external linkage in trumik::csp and its declaration in CspInternal.h, next to Fail, since that header already gathers the helpers shared by the entry points. So I move CopyOut and CopyDword out of the file-local block in this file to the end of the namespace, after CachedPin, and delete the copy in the keys file. CopyString stays local and still calls CopyOut. That call still works because the header declaration comes before it, which this file probably includes. I am not making the helpers inline in the header. That would work too, but it puts memcpy and Fail in every includer for no gain.

The behaviour must stay exactly the same. A test should pin down three cases: a null pbData sets *pdwDataLen to the size and returns TRUE; a short buffer returns FALSE with ERROR_MORE_DATA and the needed size; an exact buffer copies the bytes. Both CopyDword and CopyString should be checked against these. The build also has to link with no duplicate-symbol errors, which rules out any other file keeping its own non-static CopyOut.